When spawn_hidden launches a child, the child is handed the parent's live environment list. If another thread changes the environment at that moment, the child can read a list that is half-updated or already freed. Children should get a stable, consistent environment.

Today spawn_hidden builds argv from its own copied strings, but it sets plan.envp straight to environ, the process-wide array. After the fork, the child (or the exec path) walks that array. If another thread calls setenv or putenv around the fork, the array may be reallocated or its entries replaced. The child then sees a torn or dangling list, and the race is out of our control.

The argv handling already shows the pattern I'll follow. I snapshot environ into a vector of std::string in the parent before forking, then build a null-terminated char* vector over those strings and point plan.envp at it. Both vectors have to stay alive until the spawn finishes. Declaring them alongside argv in the same scope covers that. An empty environ, or a null one, should still yield an array holding just the terminator. A test should check that the child receives exactly the variables set before the spawn.